When ReplaceFileContents fails, callers get only the Windows-style last error, and errno is either stale or clobbered by cleanup. We want errno to reliably hold the failure reason so POSIX callers, such as the card tool's atomic file replacement, can report a meaningful message through strerror.

Today, when the target exists but is not a regular file, ReplaceFileContents sets ERROR_ACCESS_DENIED and returns, and errno stays whatever the earlier successful stat call left in it. On the write-failure path, the temporary file is unlinked before returning. That unlink can succeed or fail and so overwrite the errno from the step that actually failed. The card tool is about to drop its own mkstemp, write and rename code and delegate to this function. It then reports strerror(errno), so errno has to be meaningful on every false return.

For the non-regular case I set errno to EISDIR for a directory and EINVAL for anything else, which mirrors what open or rename would probably report. For the cleanup path I save errno before the unlink and restore it afterwards. Wrapping the unlink keeps the fix in one spot, rather than remembering to save errno at every failing call. The other early-return paths, such as the access() check and the later fsync and rename steps, probably leave errno set by the failing call already, but they still need a look. The header comment should promise errno on failure. Tests should pin down EISDIR for a directory target, EACCES for a read-only file, and that a failed write's errno survives cleanup.